When the focus is in a text box inside the main window, menu shortcuts such as Ctrl+E or Shift+Del do nothing. The text box takes the key for its own editing instead. Menu commands should run from their shortcuts wherever the focus is, so keyboard users can rely on them.

MainWindow::eventFilter already watches the widgets inside the window. It returns early for widgets that are not descendants, then handles focus-out and similar events by object name. It does nothing with QEvent::ShortcutOverride. Qt sends that event to the focus widget first, and a line edit accepts it for keys it uses for editing, such as Shift+Del for cut. Once the widget accepts it, the menu action's shortcut never fires. So I intercept ShortcutOverride in the filter, ask whether the key matches a menu shortcut through IsMenuShortcut(menus_, ...), and if it does, ignore the event and return true. The widget never sees it, and Qt goes on to dispatch the shortcut. I put the check before the per-name handling so it applies to every descendant widget, not just the Text4_ boxes.

I check only menu shortcuts, not every key. Otherwise text boxes would lose plain typing and their unclaimed editing keys. IsMenuShortcut probably has to compare the key and modifiers against each action's shortcut. I still need to check how it handles disabled actions and multi-key sequences. A test should put focus in a text box, send Ctrl+E and Shift+Del, and check that the menu command runs and the text is unchanged. It should also check that a key with no menu shortcut still edits the text.